Inside the document area, a window placed by its codes can land right on top of a window opened before it. Opening Register, Memory, Assembly, Stack and Calls one after another can hide the title bars of earlier windows, the Session and Command windows among them, which makes those windows hard to find, grab or move. Each new window opened in the document area should leave the start of every earlier window's title bar visible, as already happens on the screen without a document area.

Today a window placed by its codes over `document_bounds()` is only kept inside the area. The step that moves a new window off an open one's title bar, `cascade_from_previous`, runs only when there is no document area. There it reads the screen from `vwindowGetRoot()->rect` and the frame from `manager_frame_of`. Since windows centred by their codes all land at about the same spot, each new one sits right over the last. I plan to let that routine take the bounds and the window manager's frame as arguments. Inside the document area I will pass an empty frame, because there `frame_of` already includes the platform's frame. I will take the step as the largest of the manager frame's top, the window's own inset top, and 20. When a cascade step below every open window, the newest first, still covers something, the routine should try the next place of a grid from the top left. Where every spot covers some title bar, it takes the one that covers fewest. This reuses the path the screen case already has instead of adding a second placement rule in the area code.

The edge cases are a small area where the cascade runs out of room, and windows restored onto a pending rectangle. Restored windows should probably keep their place, and that still needs a look. The new spot must also stay inside the area.

The test opens Register, Memory, Assembly, Stack and Calls after start-up and checks every window against all the windows opened before it, Session and Command included. For each one it asserts that the window lies inside the document area and that no earlier window's title-bar start is covered. That start is the strip from 4 to 124 pixels in from the left edge and one pixel tall, 4 below the top.